The code that reads parameter specs uses the name `spec` for the `ParamSpec` returned by `paramSpec(id)`. In the option-parsing code that name sits next to an `OptionSpec` called `option`, so it is unclear which spec is meant. I want one clearer, consistent name for these locals across the parameter code and its tests, with no change in behaviour.

Right now `parseListValue` and `parseNumberValue` each take a `const OptionSpec& option` and then bind `paramSpec(id)` to a local `spec`. When I read `spec.min` or `spec.units`, I have to look back to see that it is the parameter's spec and not the option's. The same `spec` local shows up in `toPlain`, `toNormalized`, `formatParamValue` and `parseParamText`, and in the controller test that checks titles, units and step counts. I'll rename it to `param` everywhere so the name matches what it holds and reads the same in every file. I can't name the local `paramSpec`, because that would shadow the function it is assigned from. Renaming `option` instead would leave the parameter-side files unchanged and still ambiguous.

This is a rename only. The range check, the whole-number check against `std::round`, the speed special case and the list-index normalisation must stay the same, and so must the error strings "not a number", "out of range" and "must be a whole number". I need to make sure no `param` identifier already exists in any of these scopes, so the new local neither shadows nor clashes with anything. No new test is needed. The existing parsing and controller tests should pass unchanged, and that is what shows nothing moved.